The main window's glue layer wraps the help-text and file-existence routines (DateiVorhanden, txt_ReadTexte, Hilfstext) in one-line forwarders. These add nothing and duplicate the records' API. Form1 should call the records routines directly, so there is one place that defines their behaviour.

The mw glue header declares DateiVorhanden, txt_ReadTexte and Hilfstext. Their bodies only forward to kmk::DateiVorhanden, kmk::txt_ReadTexte and kmk::Hilfstext. Form1 goes through the mw:: versions in Form_Load, SSTab1_Click and the eventFilter help line. Step 11 of Form_Load also looks up Hilfs.txt itself with io::findFileCaseInsensitive before passing the path on. That lookup is a second copy of logic the help reader probably already has. I need to confirm that txt_ReadTexte really resolves the name in any case before I drop the lookup. If it doesn't, a lowercase hilfs.txt on a case-sensitive filesystem would stop loading.

I'll delete the three declarations from the header and their forwarders from the two glue sources. The glue source that no longer needs hilfen.h loses that include, and Form1 gains it. Form1's calls then lose the mw:: prefix. I should search for any other mw:: callers of these names. A test should check that the help texts, e.g. Hilfstext(72) in TEinHilfe, still load when the file's name has a different case. It should also check that a missing or empty settings file still triggers firstStartDefaults.